In the dialog that asks for the criteria of the report of machines not brought back for service, a "Son Servis Tarihi" end date that the user types is probably lost when the status or filter choice is changed afterwards, so the list runs on a date the user did not pick. A typed date should stay through those changes and be used on "Tamam"; only the day choice should fill it.

The dialog has three radio groups: rg1 for the day choice, rg2 for the filter and rg3 for the status. The end date sits in MaskEdAS, and "Tamam" copies it into SorguStrY. My reading is that a change in any group runs a shared refresh that rewrites MaskEdAS from the day choice. That would drop a date the user typed. The cause is probably that the date fill is tied to every choice change and not only to the day choice. I want to split that out so only an rg1 click sets the date, and rg2 and rg3 clicks keep enabling their controls without touching the field. Guarding against overwrites with a "user typed it" flag would also work, but it is more fragile than simply not filling the date from choices that have nothing to do with it.

The test should type "15.03.2026" into the selected field and click both buttons of rg3 and of rg2. The field must still read as typed, and "Tamam" must put that text into SorguStrY. In a fresh dialog, clicking rg1's first button must still fill the date with today minus 30 days in dd.MM.yyyy format. That keeps the day choice working.